Reading a weights file has no upper limit on its size, so a huge or runaway file is read in whole before anything decides it cannot be a weights file. A large file should be refused before any of it is read. The usage text should state the limit so users know where it lies.

The weights file header says the layer count and every layer size must round to 0..10. That makes the largest net 10 layers of 10 neurodes, and its file holds 1017 lines of one number each. At full round-trip precision a number takes some 26 bytes. So a real weights file is far under 64 KiB, even with blanks around the numbers and trailing lines. I set a byte limit of 64 * 1024 in the header, as an inline constexpr in std::size_t, which needs cstddef.

I keep it public rather than local to the reader because the usage text in run_options prints it in KiB, next to the text-file limit. Deriving the value from a formula would tie it too closely to the line layout, and a round 64 KiB is easier to state. The reader still needs a look so that it checks the size before reading and refuses anything larger. A test should pin down that a file just over the limit is refused and one at the limit is still read.